The image readers and writers each keep private copies of the same small numbers: the 8- and 16-bit sample widths, the colour channel count, and the PNG chunk length, type and CRC sizes. Once these move into shared headers, the TIFF reader's local copy of the wide-sample width clashes with the shared one. The TIFF reader also gives its decoder state, a named type outside the file's local scope, a member whose type is file-local with a bare, generic name. The TIFF reader should build cleanly against the shared definitions, behave exactly as before, and use clearer names.

Today the TIFF reader defines `kWideBits` as a `std::uint16_t` in its anonymous namespace. It also defines `Client` there, a `TiffStream` that forwards reads to a `ByteSource` and records `ReadFailed` or `Truncated` so that a short read is reported as what it is rather than through libtiff's wording. `TiffRows::Decoder` is a nested type of a class declared outside this file, yet it holds a `Client` by value. A type with external linkage with a member whose type exists only inside this file is the kind of thing GCC warns about with subobject linkage. The name `Client` is also vague once it sits beside other codec code.

The row-format header is about to gain `kNarrowBits`, `kWideBits` and `kColourChannels` as inline constants. If this file includes that header, or does later, an unqualified `kWideBits` would be ambiguous between the header's and the anonymous-namespace one. So I drop the local constant and let any use resolve to the shared `std::int32_t` value. That value is still 16, so comparisons against libtiff's 16-bit bits-per-sample field should give the same answers, though I should check each use site for signedness warnings. I move the stream out of the anonymous namespace and rename it `TiffFileClient`. I don't make `Decoder` file-local instead, because its declaration is tied to `TiffRows`. The struct's body stays as it is: reads, the failure codes and the `tile` field for libtiff's messages are unchanged.

The other codecs get the same treatment: the PNG chunk sizes go into the chunk header, and duplicated widths are dropped. Behaviour should not move. The existing TIFF tests for truncated files, failed reads and 16-bit images should pass unchanged. They should still pin down that a short read reports `Truncated` rather than a libtiff decode message.